The test support code exposes a free helper in the test namespace that sends one command to the server's control port and reads the reply. Only the external-server class uses it. I want that logic to live inside that class, so the shared test namespace stops carrying single-use helpers. Behaviour must not change: one connection per command, the reply without its line end, and the same failure message when no connection can be made.

Today `ControlCommand` opens a connection to 127.0.0.1 on the given port and returns false if the open reports a nonzero code. Otherwise it sends the command followed by a newline, shuts down its sending side, and reads the reply one byte at a time. It stops at a newline or when `ReceiveExactly` no longer returns 1. `ExternalServer::Command` only wraps it: on false it calls `Fail` with "control port N: no connection" and returns the empty answer. The bool-plus-out-parameter shape exists only to connect these two pieces. A free inline function in the test namespace looks like a reusable API even though nothing else needs it. I will grep the project to confirm there are no other callers before removing it.

I will move the body into `Command` and have it use `controlPort_` directly. On a failed open it will call `Fail` and then return an empty string explicitly, instead of falling through. That keeps the earlier result, because the answer was empty on that path before too. The reply is still built as a fresh local string, so no clearing is needed. No new test is needed. The existing tests that drive the external server through its control port should behave the same, including the exact failure message and replies that come back without the newline.